The sum kernel's inner step in SumStep still compiles poorly. The compiler hoists kernel weights out of the loop and holds them in registers. On the baseline build without AVX2 or AVX512, it also carries a sample shared by two sums over from one column to the next. Both take registers the accumulators need, so sums spill and the adder stalls. The step should keep every sum in a register on both baseline and AVX builds, with no change to results.

Right now SumStep zeroes the accumulators and loops over kernel rows. Only the row pointer is hidden from the compiler, and each accumulator is pinned after every column, so the sums' chains stay interleaved. Two pressures remain. The kernel pointer is visible, so the compiler can treat the weights as loop-invariant and keep them in registers across steps. On the baseline ISA a weight also needs a register of its own for the broadcast, and the compiler folds row + s * N + j * kRuns so that a sample read by two sums is reused across columns. That occupies a register an accumulator needs. I plan to pass kernel through an empty asm once, so every step reloads the weights.

Next I'll give the column its own pointer, row plus j times kRuns. Only on the baseline, i.e. when neither TAVRIX_SIMD_AVX2 nor TAVRIX_SIMD_AVX512 is defined, I'll launder that pointer through an asm, so no sample survives between columns. With three-operand instructions there is room to unroll the row loop as well, so I'll add the unroll pragma only under those macros. On the baseline I leave the row loop rolled, because unrolling it makes the allocator spill sums. The arithmetic is unchanged, since each sum still reads column + s * N with the same weight. A test should therefore check that results match a scalar reference on each SIMD configuration. Checking the generated assembly for accumulator spills would also help.